Deleting a tooth reference, marking a tooth missing, and removing a supernumerary tooth on the tooth reference page each leave an undo record built around the page object itself. Undoing one of these should put back exactly what was lost, from what was kept at the moment of the action: the tooth's reference, its kind, its chart slot state and its on-screen markers, plus where the user was (the current tooth, the row and the step). Undo should not depend on the page's live state, and it should behave the same for all three actions.

Right now `DeleteReference` with `withUndo` pushes `new DeleteRefUndo(this)`. `OnMissing` pushes `new LostRefUndo(this)`, and `OnRemoveSupernumerary` does the same when the tooth has stuff. Each record gets the page and nothing else. So what it can restore depends on reading the page back later, and the page may have moved on by then. I want the record to capture, at the time of the action, the tooth id, whether it is a supernumerary, the tooth reference (if there is one), the tooth's entry in `kindByFdi` (if any), and the page position: `CurrentId()`, `supernumeraryRow` and `step`.

The reference set type `ztseg::ReferenceSet` can already build such records from a reference store. So I give the page one of these, built over `Refs()`. A single helper `RecordOf(id, supernumerary, absent)` gathers the inputs and hands back the record for `m_host.AddUndoData`. Each call site passes the flag it knows. `DeleteReference` passes `supernumeraryRow`, `OnMissing` passes false, and the supernumerary removal passes true. When `absent` is set, no stuff is looked up, so the record holds no reference. I prefer this over keeping three separate undo classes that each reach into the page, because the data lives in one place and the page only has to react.

The page reacts through two callbacks handed to the set with `SetView`. The first, `LetGoOfTooth`, drops a tooth's `ReferenceStuff` from `referenceStuffs` and deletes it. If that stuff was current, it also clears `currentStuff` and `workingSide` and refreshes the working-side tube. The second, `ToothRestored`, rebuilds the display the way loading does. It does so only when the store has a reference for the id and that reference is not `TOOTH_KIND_MISSING`. It also drops the now-stale preview for that id and writes the kind back into `kindByFdi` when one was recorded.

`ToothRestored` then brings back the place. It sets `supernumeraryRow` and `step`, then maps the recorded current id to a slot with `SlotOfFdi`. For the lower jaw it subtracts 16. Anything negative or at or past `toothchart::kButtons` becomes -1, so a current tooth from the other jaw leaves no selection. Finally it resets the restored tooth's own chart slot. It uses `SlotStateOf` when stuff exists and `SLOT_EMPTY` otherwise, and it takes the kind from the record, falling back to `KindOf`. The supernumerary flag decides between `SetSupernumeraryState` and `SetPositionState`. Then it invalidates the chart and re-highlights the current stuff.

One thing to check is member order. `m_set` is built from `Refs()`, which reads `m_host` and may fall back to `m_noCaseRefs`. Both must be declared before `m_set` in the header. I also need to confirm that the set follows a store swapped in by `CaseReferences()`, and that the set is declared before `m_receiver`. Once the old undo types go, the `ToothReferenceUndo.h` includes have to come out of this file, the menu-handling file and the tests.

In the tests, the `dynamic_cast` checks on `CreateRefUndo` and `RefUndo` no longer make sense, so they go. The undo counts stay. What a test should pin down is the outcome. Undoing a delete, a mark-missing or a supernumerary removal should bring back the reference and its stuff, the `kindByFdi` entry and the chart slot state, along with `CurrentId()`, the row and the step. A current tooth recorded in the other jaw should come back with no selection.